Every UI test program starts itself through its own plain Qt test main, so any common start-up behaviour has to be repeated in each one. Small helpers such as reading a tree's top-level labels or a model cell are copied between test files. All UI tests should start the same way and share these helpers.

Right now this extract test ends with QTEST_MAIN(ExtractTest) and defines its own TopLevelLabels over a QTreeWidget. Form1Test has an identical copy of that function. ChartsTest and BalanceValidationTest each define the same Cell(const QAbstractItemModel*, col, row). Because every program expands QTEST_MAIN separately, there is no single place to put start-up that all UI tests need. I give every UI test a shared one-line entry macro in a new header. It sits where QTEST_MAIN was, so the moc include that follows still works. I swap it in across all the UI test programs, including GridDrawingTest, which does not use the form fixture.

The duplicated helpers move into the shared fixture header as inline functions. That header then needs QTreeWidget and QAbstractItemModel. Each local copy has to go, otherwise calls from the test namespace become ambiguous or collide. Form1Test keeps a Cell that takes a TGridView, and since the parameter type differs it should stay a separate overload, but that needs checking. The tests should still run every slot and pass exactly as they did before.